The "No machine(s) selected" message of the Monitoring list dialog lives under a generic constant name that does not say which dialog owns it. That invites confusion with other "no machine selected" texts in the project. It should be clearly tied to this dialog, and users must see exactly the same text.

Today `addSelected` and `deleteSelected` ask `m_edit` to add or remove the selected rows. When that returns false, they send `kNoMachineSelected` through `m_notifier` and return without calling `showRows`. The constant sits in the block of "Monitoring list" dialog texts, but its bare name reads like a project-wide message. Another dialog probably needs a similar text of its own, and the names would then collide or be mixed up. I am giving it a name scoped to this dialog, `kNoListMachineSelected`, and keeping the string "No machine(s) selected" byte for byte. Moving it into a namespace would also work, but a plain rename matches how the other dialog texts are named and touches the least code.

Every reference has to follow the new name. That means both call sites here, the definition, and the dialog test, which compares the notifier texts against the constant. I still need to search the rest of the project for stray uses. The tests should keep pinning down three cases: clicking add and insert with nothing highlighted gives two such messages and leaves the list counts unchanged, and deleting after clearing the selection gives one message and leaves the timeline count at 2.